Exporting 32-bit documents is slow. Every linear-light sample goes through a full power-function evaluation of the sRGB curve on its way to 16 bits, and large 32-bit documents have millions of samples. The conversion should be much cheaper but give the same results. Every value a half-float source can hold, including negatives, denormals, infinities and NaN, should still land within a rounding of the exact curve.

Today `FromLinear` in the raster writer clamps the float with `Clamped`, applies the piecewise sRGB curve (linear below 0.0031308, `std::pow` with exponent 1/2.4 above) and hands the result to `Scaled`. That is correct but costs one `pow` per channel per pixel. I want a table-driven conversion instead. Storing an output for every float is out of the question. Caching only the 256 8-bit inputs is no good either, because the samples are floats. So I'll index a table by the float's high bits and interpolate a little, which keeps the output within about half a step of the exact value. I'll put it in its own `linear_light.h` as `SrgbFromLinear` so tests can call it directly. `FromLinear` then shrinks to a one-line forward, so the writer's callers stay untouched.

The risky inputs are the ones a table indexed on bit patterns sees first. Negatives, NaN and infinities must clamp before indexing. The test expects NaN to give 0, and I still need to check that this matches what `Clamped` does now. Denormals sit on the linear segment near zero. The knee at 0.0031308 is where interpolation error is worst. The test should walk all 65536 half-float patterns, decode each by hand, and assert against the double-precision curve. The 0.6 tolerance allows the 0.5 of rounding plus a sliver of curve error. It should print the failing pattern in hex.